The camera's settings are described again on every settings page: each row table spells out its own combo entries and wire values, for example the angles shown as 185, 165 and 135 but sent as 170, 145 and 120. Each slider row carries its own minimum and maximum, and the interval dialog hard-codes its limits of 2 seconds and 24 hours. When these copies drift apart, pages disagree with each other and with the camera. Each page should take the values, labels and ranges of a camera setting from one shared description. Only rows that are not camera settings, such as the grid, should keep a list of their own.

Today a page's row table holds a list of stEntry items for each combo row. Each item holds a Text kind, a source text and a wire value. entryItems translates the Page kind in the page's own context, translates General with QObject::tr, and builds the FramesPerSecond, Seconds and Minutes labels from the number plus a unit. offOn builds the common OFF/ON pair. Slider rows carry iMinimum and iMaximum. The cause of the duplication is that the camera's vocabulary has no home, so every page restates it, and a label's translation context depends on which page happens to list it.

I want stEntry to become an alias for the vocabulary's value type. That type carries its own translation context, so entryItems no longer needs the page context, and Page and General merge into one Translated case with an explicit context. A combo row with an empty clEntries falls back to the vocabulary's values for strKey. Sliders take their range from the vocabulary's iMinimum and iMaximum. Keeping the per-row fields as overrides would just preserve the drift, so I drop them. The grid has no key, so it keeps its own entries, now with "ClSimpleSettingWidget" named as their context. The interval dialog reads its limits through small functions at run time rather than from namespace constants, so the vocabulary is never read during static initialisation.

There are edge cases. If ZkVocabulary::find returns null, a combo with no entries ends up empty and a slider keeps its default range. The interval dialog dereferences the result without a check, so INTERVAL_TIME must be present. Removing iMinimum and iMaximum shifts the positional aggregate initialisers, so every row table that spelled out "0, 0" needs editing, as the grid row does. Callers of offOn must go too. Existing translations for the camera values probably sit under page contexts and need to move to whatever context the vocabulary uses; that still needs a look.

Tests should pin down a few things. The angle combo must show 185, 165 and 135 and send 170, 145 and 120. The white balance, timer and WDR combos must list the vocabulary's values in order. The slider ranges must match the vocabulary. The interval dialog must still cap hours at 24 and push seconds up to 2. The grid must keep its four entries.